The vtree control code uses its own scope-exit helper, while the rest of the project probably has a shared one in the platform layer. Keeping two copies of the same utility invites drift and duplicated fixes. Every vtree source should use the shared platform scope guard, and the cleanup behaviour, such as BeginUpdate/EndUpdate pairing and state flags being cleared on exit, must stay exactly as it is.

Today these tree sources include the vtree-local Finally.h and wrap cleanups like EndUpdate, EndOperation and clearing vsChecking or vsToggling in an unqualified Finally object. I want them on the platform ScopeGuard header instead, using platform::Finally. I am qualifying the name explicitly rather than adding a using-declaration inside namespace vtree. That way, any leftover local Finally type cannot be picked up by accident, and the origin is obvious at each call site. It is a mechanical swap across the subtree copy/move file, stream loading, options, header loading, checking, clipboard, expansion and structure files.

Before this is done I still need to confirm a few things. The platform guard should take a lambda by the same constructor, run it exactly once on scope exit including during unwinding, and be non-copyable. If it differed on running exactly once on scope exit, the BeginUpdate/EndUpdate scopes in transfer and MoveTo could misbehave. Once nothing includes the old header, it can probably go. A test should check that the update count returns to zero after a transfer that throws partway through.